The destination page of the convert wizard builds its columns-map grid inline. That covers the table view, its model with the Include / File Column / Table Field / Date/Number Format / NULLIF headers, the combo delegates for field and format choices, and the Select All / Select None buttons. The same column-mapping grid is needed elsewhere, and copying this setup would let the copies drift apart. The mapping grid should be one reusable widget that the destination page embeds. Its behaviour, keyboard tab order and the wizard's mapping results must stay the same.

Right now TSetTableDlg owns every piece of the columns map itself. That includes grdFields, the Fields TEditGridModel with colInclude as the checkable column, the FieldChoices and FormatChoices TComboBoxDelegate instances, and the two select buttons. The constructor configures all of it: delegates on colTableField and colFormat, colNullIf hidden, column widths, edit triggers and row height. It lays the buttons out under the grid in the "Columns Map" group box. Nothing of this is specific to choosing a destination table, so I'm moving it into a TFieldMapGrid widget. The widget takes the header list and a parent, and the dialog just holds a FieldMap pointer.

I'm choosing a composite widget over a free helper that configures an existing QTableView. The model, delegates and buttons have to live together and be wired together, and a widget gives one owner for them. The page keeps its own group box and only adds FieldMap to the layout. The header list stays a constructor argument so other users can label columns differently. Tab order needs care: the chain used to run cbbUpdateKey → grdFields → btnSelectAll → btnSelectNone. Now the page links cbbUpdateKey to FieldMap->grdFields. The order inside the widget, grid then buttons, has to be set by TFieldMapGrid itself. The object names grdFields, btnSelectAll and btnSelectNone and the "Columns map" accessible name should move across unchanged so lookups by name keep working.

Every caller that reached DestPage().Fields must now go through DestPage().FieldMap->Fields. That includes the wizard code that fills delegate choices and handles the select buttons, which I still need to find and update. In the convert wizard tests, the checks on row count and the colTableField text after create-new-table and after name/cleaned-name/position mapping, and on the colTableField text after reopening a saved session, should pass unchanged through the new path. That confirms the move changes no mapping behaviour.